Several test files each build and send their own synthetic mouse events, with nearly the same few lines copied each time. The only differences are the position and the held buttons. I want one shared way to send them, so tests stay consistent and each copy doesn't drift on its own.

In this output-folder dialog test, the static mouse helper builds a QMouseEvent by hand at local point (3, 3). It maps that point to global coordinates and sets the held buttons to the pressed button only on MouseButtonPress. It then sends the event through QApplication::sendEvent. The same construction appears in the preset selector, image button bar and main window tests, and another test file has its own file-local sendMouse that aims at the widget's middle. I'm moving that logic into the ProgramTest support as a shared sendMouse. It takes an optional point that defaults to the middle, so tests that need a corner can still pass one.

In this file, the helper keeps its signature and only delegates. The held-button rule stays here, and QPointF(3, 3) is passed explicitly, because the default centre would change what the click hits. The QMouseEvent include becomes unused and goes. The existing click tests should keep passing unchanged, which checks that the events are the same as before.